The world tests check light normalisation with its one-byte vertex light index, and dynamic-object naming with flat-level height, in two separate cases that build their scenes the same way. I want them merged into one test, renamed to cover all four behaviours, with the dynamic-object and flat-level checks following the lighting checks. Every existing expectation must still hold, so the coverage stays the same with less duplicated setup, and the reader sees one scenario that walks through the importer's normalisation rules.

Today the lighting test builds an `OmGroup` root with a floor and lights, then imports it into a `TsWorld`. It checks that vertices carry non-zero `lightIndices` for lights up to 255 and that `GetLargestLightIndex()` stays at or under 255. A second test builds a fresh root with a floor plus `dyn_door` and `dyn_bad name`. It switches `LC_NUMERIC` to a comma locale and declares its own `LogCapture` and world before running a `TsWorldImporter` and checking the output. The two share almost all their setup, so I fold the second body into the first and rename the test to cover light normalisation, one-byte light indices, script-named dynamic objects and flat-level height.

Once the bodies share a scope, the names clash. The lighting half probably already declares `root`, `world` and a `LogCapture log`, so I reassign `root` to a new `OmGroup` and `world` to a freshly adopted `TsWorld` rather than redeclaring them. I also drop the second `LogCapture`. I keep a short comment where the dynamic-object part starts, so the boundary stays readable.

Reusing one log capture has a risk: anything the first import logged is still in it when the later assertions run. Those assertions need a look to confirm they search for a specific message and don't count entries or expect the log to be empty. Reassigning `root` assumes the first import took ownership of the old group, which is probably true since the same raw-pointer pattern was already used. The locale save and restore must still wrap only the second import. The merged test should still pin down every original expectation: light indices up to 255 and the 255 ceiling, dyn objects written only under valid script names, the door's fractional position surviving the comma locale, and the flat level getting height.